When an option that takes a value gets something that looks like a flag, as in `--target -h` or `--target --json`, the command-line parser should treat it as that option's value. It should not turn it into a help request or the JSON switch. Also, `--json` should be accepted next to help (`-?`) and the version flag (`-V`), so scripts get consistent parsing.

The ReadsEachCommandWithItsOptions table pairs argument vectors with a compact summary: a command number, then target=, pillar=, backup= and flags like yes and json. The cases I'm adding probably fail today. A token such as "-h" or "--json" right after --target is likely checked as help or a global flag before the option consumes its value. Also, --json together with -? or -V is probably rejected or drops the json mark. The parser fix belongs in the other file. Whatever scans for help or version early must skip tokens that are values of the option before them, and it must tolerate --json beside help and the version flag.

The tests should pin down four things. "-h" after --target becomes target=-h while --pillar gold2 is still read. "--json" after --target becomes target=--json with no json flag. "--json -?" gives command 0 with json. "-V --json" gives command 1 with json. I'll add a comment saying a value is never help or --json.